Windows that show query results each fetch raw binary packets through the data module and decode them themselves. That duplicates decoding and handles malformed replies unevenly. The data module should decode each statement's result once, with the same failure handling as other remote calls. The data-module classes should also live in the client namespace.

Today TDm1 offers dmGetSj1, which hands back one QByteArray per statement. Every caller, like a paged list that needs a count and a page in one round trip, probably has to call fromBinaryPacket itself. A short reply or an unreadable packet is then handled by each window, or not handled at all. I want a call in TDm1 that goes through the same Remote path as dmGetSj1 and returns ready MemDataSets. Decoding happens inside the Remote completion callback, and any mismatch is thrown as a VkError. That way a wrong result count, or a packet that fails or raises WireError, is logged and boxed like a broken call rather than being left to the window. Out is cleared first and filled only on success, so callers never see a partial result. The result count must equal Sql.size().

I'm also moving TDm1, TGetCmdThread and Dm1() into zn::client. That means including the memdataset header and wrapping the implementation file, and callers need a look. Tests should cover a good select returning one dataset, a bad table failing, and Out staying empty on failure.